The JSON map says which bits of the memory word each lane file covers and whether -order is MS or LS. It does not say which bytes of the word each file actually holds, and it does not give the target's byte order. The true mapping depends on target endianness, -order, the data width and the ROM and memory widths together, so a tool reading the report cannot put the memory words back together from the lane files without redoing khex's rules. The report should state the target's byte order and, for each file, which word bytes it carries.

For each file, the report writer today emits the name, `lane_bits`, the address tally and the byte count. At the top level it gives `byte_order` as "MS" or "LS". The rule for how bytes are shuffled before they reach a lane file lives only in `arrange_bytes`. It reverses groups of the data unit when the target's endianness disagrees with the order, then reverses groups of min(romwidth, memwidth) under LS. That function takes a `Placer` and reads the current section spec's datawidth, so the report cannot call it.

I don't want to restate the reversal rules in the report, because the two copies could drift. I'll lift the logic into a free `arrange` that takes the endianness, the order, the unit and the range. `arrange_bytes` becomes a thin call to it, and the report uses the same function. The report feeds it an identity buffer of offsets 0..memwidth-1, using the target endianness, the settled order and `options.datawidth`. The shuffled buffer then says where each word offset ends up. I then pick the file's slice. When romwidth ≥ memwidth there is one lane, so lane 0. Otherwise the lane is i under LS and file_count-1-i under MS. The slice is min(romwidth, memwidth) long. The mapping holds for data of the default width only. Sections with their own datawidth could be arranged differently, and the comment has to say so.

The writer needs a way to emit a short array of numbers on one line, to match the compact style of `pair`. I'll add `target_byte_order` ("big"/"little") next to `byte_order`, so readers don't have to guess the target from the COFF. The `arrange` declaration belongs in the fill header, which the report now has to include. I should also check whether the README documents the JSON fields.

The test should prove the numbers are usable, not only that they are present. I'll run both a big-endian and a little-endian target under both MS and LS, with romwidth 8, memwidth 16 and two files. The test reads `target_byte_order` and f0's first `word_bytes` entry with jq. It then rebuilds memory from the decoded f0 and f1 using only that entry, and compares the result with the section's pattern byte for byte.